The model-record header still uses Delphi-style type names: TModelKeyEntry, TMyModelRecord and TMyModelRecords. Its declarations also refer to engine types the same way (TSSByteArray, TIRDWORDArry, TIRWORDArry). The "T" and "My" prefixes and the misspelled "Arry" names make the API hard to read. They also clash with the naming the rest of the C++ code is moving to. I want the model key entry, the model record and the record list to have plain descriptive names, used consistently by callers and tests. Behaviour, layout and the on-disk format must stay exactly as they are.

Today the header declares TModelKeyEntry, which holds a key's name, KeyId, DefaultKeyIdPlus1 and so on. It also declares TMyModelRecord, which holds the Keys array, ModelType, the counts and a Data byte array, plus the list alias TMyModelRecords. The free functions CopyModelRecord, HasModelTables, ModelDataFits, ModelPicture, ModelTable1, ModelTable2 and ModelKeySetsText all take the record by const reference, though CopyModelRecord also takes its destination record by non-const reference. ModelTable1 and ModelTable2 return engine::TIRDWORDArry and engine::TIRWORDArry, and Data is an engine::TSSByteArray. These names carry a "T" type prefix, a meaningless "My", and a misspelled "Arry". None of this fits the newer names like engine::ByteArray, engine::UInt32List and engine::UInt16List, or like Project, SlotKey and ModelTableKey, which the engine and project code now use.

The plan is a pure rename. The types become ModelKeyEntry, ModelRecord and ModelRecords, and the declarations use the new engine aliases. I'm not adding transitional aliases for the old names. Keeping both would let the old spelling creep back in. The other pieces are also being renamed in the same sweep, so every caller updates together anyway. Field names stay as they are, such as KeyId, DefaultKeyIdPlus1, PictureLength, TableCount1 and Data. The defaulted operator== stays too, so record comparison and equality in tests behave identically. DefaultKeyId() keeps returning DefaultKeyIdPlus1 minus one, which is -1 when there is no default.

Other code has to follow. The implementation file needs its signatures updated, including the internal PartsOf helper and the local UInt32List and UInt16List in ModelTable1 and ModelTable2. FillModelPart has to take a Project and a ModelRecord and use ModelKeyEntry in its count_if lambda and loop. The model file tests have to use the new names for the lists, records, key entries and expected tables. ReadModelFile and its writer probably name these types too and need a look. So does any UI or converter code that builds records.

No behaviour changes, so the existing tests are the check. They must still compile and pass unchanged in substance. Every layout should read into the current record and write back the same bytes. The unused bytes and the picture, table and key-set splits should come out as before. The oldest split layout should still repeat its keys with default KeyIds raised by 43. A successful build with no stale references to the old names is the main thing to confirm.